Opening a large PDF blocks until its whole page tree is walked, so nothing shows for a while. Page 0 should appear at once, with the remaining pages and the page count following in the background. The test where the signature verifier fails because the private copy is gone must keep testing that failure.

Today the test opens the signed corpus PDF, calls fillTab, and immediately deletes the tab's tempPath. Only the verifier reads that private copy afterwards, so it fails, and the test checks for no records and the "could not be verified" tip. Once the page tree is walked in the background from the same private copy, deleting it right after fillTab would probably break the walk instead. The tab would then be refused through sigOpenFailed, and the verifier's failure would never be reached.

So I delete the file when sigPagesCounted fires. I connect the lambda before fillTab so the signal cannot be missed. Because the lambda runs at emission, and the signatures are checked only after the walk, the file is gone before the verifier opens it. Waiting on a spy and deleting afterwards could let the check start first. The test should also assert that the removal really happened, so a walk that never reports its count cannot pass silently.